Only the pack writer refuses to overwrite a device, pipe or socket at the target path. The WAV export and the SVG picture writer will still replace one. Every writer should refuse such a target with the same "Not a regular file or folder" message, so that no output command can clobber a special file.

Today write_aiff_pack runs its own stat on the path before anything is written. If the path exists and is neither a regular file nor a folder, it reports "Not a regular file or folder" through a report overload that takes a plain reason string. The other writers, such as write_wav and the SVG path in the inspect tool, go straight to start_replacement or replace_file with no such check, so they would replace a pipe or device. The fix belongs in start_replacement: it returns a new code, kNotAFile, and replace_failure_reason turns that code or any errno into text. Folders are still left for the rename to refuse.

With the check moved there, I drop the stat in write_aiff_pack. I also drop the string overload of report, and the int overload calls replace_failure_reason instead of strerror. The wav writer and the inspect tool need the same swap, and the inspect tool's local write_file gives way to a shared replace_text_file. kNotAFile has to stay negative so it never collides with an errno. Other callers that pass these codes to strerror probably need a look too. The test should make a fifo and check two things: the run with "-o pipe" fails with the exact message, and a normal run leaves the pipe alone. A fifo replaces /dev/null as the example target.